A run's warnings can grow without bound. A log with a bad call on every line, or a configuration with thousands of bad records, produces thousands of near-identical warnings that flood the reports and the warning box. Each kind of warning should appear only a limited number of times.

Today RunWarnings copies every configuration warning, then every load warning, then every tally warning into one vector in report order and returns it whole. Nothing bounds the count, so one repeated problem can bury the reports. The header comment promises only the order. I want RunWarnings to return the list passed through CappedWarnings from warning_limit.h, so each kind appears at most kWarningsOfAKind times. The header needs that include, and its comment should state the cap so callers know the list is already trimmed.

Capping only at the end would still let the tally build one string per call past 32 bits. So the tally also stops making them at the source and appends a MoreLikeIt count instead. The loader caps its notes, and the GUI caps each context it shows. A test should give more than kWarningsOfAKind warnings of one kind and check that the result keeps the limit, keeps the order, and ends with a note of how many more there were. It should also check that a second capping of already capped input does not change it.